The channel input reader accepts any finite number for a channel bed elevation (ELEV) and for a lake's water surface cards (MINWSE, MAXWSE, INITWSE). A value such as 1e308 or -5000, or a lake that begins far above the ground that holds it, is read without complaint and only breaks the run later, far from its cause. Such values should be refused while the file is read. The message should name the card, its line, the file, the value and the rule it breaks. A lake starting only a few metres above its rim must still be read as before.

Today main_pass parses an ELEV card with take_double into ch_.bel(link, node) and marks it given. lake_pass parses MINWSE, INITWSE and MAXWSE the same way into the lake arrays, but marks only MINWSE and MAXWSE given. The only check is that the text parses as a number, so a unit slip or a missing-value code becomes a real elevation. The reader already has bad_double, which reports a card, line and value together with a rule. The plainest fix is to add one helper that checks an elevation against the range ground can take, -1000 to 10000 m. On failure it builds its rule text and hands it to bad_double. The ELEV card and the three lake surface cards all call it. I'd rather share one helper than write four hand-written comparisons, so the bounds and wording stay together. That matches how the precipitation reader now caps gauge values with named limits.

The rim rule is the harder part. INITWSE can't be judged when its card is read, because the lake's search cells come later, on NUMPTS and its row and column lines. So I record the line of each lake's INITWSE card and, once the search cells are known, compare the start level with the highest ground among them. Above the rim by more than 10 m is refused. The message reports how many metres above the rim, and what the rim is, and blames the INITWSE line. A lake with no INITWSE line recorded should probably be skipped by this check. The exact place where the search cells become available in lake_pass still needs a look.

Edge cases: the bounds are inclusive, so exactly -1000 or 10000 passes. %g prints 1e308 as 1e+308 and 200 as 200, and the tests must expect that form.

The test runs each case on a fresh model_state, error_state and SetUp. It pins down the full message for the first bed, MINWSE and INITWSE cases, which names the file and line. For the rest it checks the tail with the value and rule. It uses a fixture lake whose single search cell, row 1 column 1, has ground at 101 m. At INITWSE 200 it expects "99 m above its rim … (101 m)". At 110, 9 m up, the file reads cleanly and the initial level is printed as 110.00.